The CP2P class header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the wrapped parameter of lockstepWords is out of alignment by one column. The file should be reformatted so it passes the formatter check and stays consistent with the rest of the code.

Right now CP2P's `public:` and `private:` labels sit at the left margin. The second line of the `lockstepWords(int32_t local, const std::function<bool()>& escapePressed)` declaration is indented one column past the first parameter. The formatter settings the project uses probably want access modifiers indented by one space, and continuation parameters lined up exactly under the first parameter. So this header shows up as a formatting violation. I will indent both labels by one space and shift the `escapePressed` line left by one column so it lines up with `int32_t local`.

This is whitespace only. No declaration, signature or comment changes meaning, and the behaviour of `lockstepWords`, `session()`, `remember` and `onLinkResult` is not touched. I am not changing the formatter configuration to accept the current layout, because other headers probably already follow it. I still need to check whether other files in the network module have the same drift. No behavioural test applies here. The useful check is that the formatter's dry run reports this file as clean and that the build still compiles.